A text like „В пресечен конус … е вписано кълбо. Намерете обема на пресечения конус.“ mentions an inscribed ball, but none of the ball's quantities is given or asked. Today the reader passes nothing about that ball on to the solver or the summary. The ball's presence should still be recorded, so the solver knows about it and the read summary says the solid comes with the sphere.

The sphere readers (readSpheres, finishSpheres) record a placed sphere in reading.sphereKinds. The sphere reaches the task only when one of its quantities turns up among the givens or the asked. If the sphere is mentioned alone, nothing in the ReadTask marks it. So I am adding a pass to run after the sentences. It collects the keys of the givens and the asked and takes the solid's uses by those keys with withUses. For each sphere kind, it finds the "<kind> sphere radius" key. It skips a kind unless there is exactly one such key and that key fits reading.withUses. It also skips the kind if the taken uses already hold that radius, because then a sphere quantity is already in play. Otherwise it appends the radius to task.named, with the piece of text, unless the same key is already named. An unsupported reading returns at once.

Other code has to follow. The JSON output gains a "named" array, the summary adds " с <use name>", and the solver settings carry the named keys. The declaration goes in the header. Tests should pin down named spheres in the text's order, and an empty "named" array when there is no sphere.